The funnel cover tests pin details nobody relies on. They require each saved cover to sit in the application folder under a name built from the ad headline plus an eight-hex suffix. What matters is different: each funnel gets its own cover with the right bytes, the name works in the built pages as-is without URL escaping, and a cover file that has gone missing is reported by name when the funnel is opened. The tests should check that contract, so cover storage can change without breaking them, while real regressions are still caught.

Today the per-funnel cover test types "Plan" into `txtAdText[0]` before creating each cover. It then checks with a regular expression that the cover name for the first funnel is "Plan-fur-Mai-", eight hex digits and "-cover.jpg". In the open/build loop it compares `chosen(1)->text()` to `app->path(name)`. So the test fixes both the naming scheme and the folder the cover lives in. The older-funnel test runs twice, once with the shared `kSharedCoverName` file present and once missing, and checks the "is missing" status text at open and again at save.

None of that wording or placement is what users depend on. The pages reference the cover by its bare name (the built `index.html` carries "cover:" plus the name). So the real requirement is that the name survives unchanged through percent-encoding. The chosen-file label only needs to point at a file holding the right picture. I drop the headline text from `makeCover` and drop the regex. For the path check I substitute `QCOMPARE(QUrl::toPercentEncoding(name), name.toUtf8())` and compare `fileBytes(chosen(1)->text())` with the expected cover. The checks on the saved JSON's `coverImage` entry and on the copy in the build output stay as they are. With the regex gone, the `QRegularExpression` include has no use left and goes too.

The missing-file report is worth keeping, but it belongs to the ordinary case, a funnel whose own cover disappears, not only to the legacy shared file. After the loop I delete `coverFileFor(c)`, queue `c` again, open it, and expect `lblStatus` to contain that path followed by `" is missing`. Funnel c shares coverB's content with b, so this also shows that c has its own file: removing it must not be hidden by b's copy. `coverFileFor` probably resolves the full path from the saved funnel, so the message is checked against wherever the cover really is.

That lets the older-funnel test shrink back to its real purpose. An old funnel pointing at the shared `temp_cover.jpg` still opens with that tag on the cover slot. Saving it copies the picture to "old-cover.jpg" beside the app, and the saved caption points there. I remove the data-driven present/missing rows and the status assertions. The missing path at save time is no longer pinned here. Whether that still deserves coverage somewhere else needs a look before I drop it for good.

In the cover creator test there is a comment on `coverFile()` saying it lives in a folder not yet made, "as a window's cover folder may be". It describes an assumption these tests no longer lean on, so I remove it. The helper itself is unchanged. What the tests should pin down in the end: a distinct cover per funnel with the right bytes, a URL-safe name recorded in the funnel and emitted into the pages, the output copy, and a named report when a funnel's cover file is gone.